Two extractions pointed at the same output folder can run at once and overwrite each other's status and update files. A run that is stopped by a signal leaves stale status and half-written update files behind. The second run should be refused with a clear error. A stopped run should report failure and leave no update file of its own for the handheld.

Right now the run command goes straight into runCommand. Nothing stops a second process from writing into the same output folder. If the process is killed, the status files are never written, or an earlier outcome stays in them, and any new .SDU file the engine started stays in the folder. To stop concurrent runs I want an advisory file lock that the kernel drops when the process dies, so a crashed run never blocks the next one. I lock BridgeStatus.tmp, because it is written anyway and adds nothing new to the folder. A busy lock and a failed open get different messages. The lock is a member of the header class, so it is held for the whole life of the process.

For stops, I install a StopSignals action. If finishCommand has already recorded finishedCode_, the action returns that code and changes nothing. Otherwise it does one raw write to stderr, removes the .SDU files that are missing from updateFilesBefore_, writes a failed status, and returns 1. The snapshot and finishCommand both take endLock so they don't race with the handler. Tests should cover the busy refusal, a stop during a run, and a stop after the status files are written.